The tools ask the game camera for viewport "preset 7", meaning whichever viewport is current. The camera holds only seven preset records, so this must not reach for an eighth. It should give the current preset's viewport, or the state view's viewport while the state view is on.

The existing test sets each preset in turn and checks `GetViewport` for that preset against `presets[c.viewportOf]`. In that check, preset 5 is queried as 0, and `GetViewport(5)` is separately pinned to `presets[5]`. Nothing covers 7, which the tools use to mean "the current one". Since there are seven records, an index of 7 is probably read straight past the end of `presets`, or at best lands on an unrelated record. I'll make `GetViewport` treat 7 as an alias that goes through the same selection the current preset uses, rather than clamping the index, which would silently pick the wrong record.

The test goes inside the existing loop. After each preset is applied, `&cam.GetViewport(7)` must be the same object as `&cam.presets[c.viewportOf]`. That covers the state-view case, where the current viewport is the state view's own, not the preset number's. The existing check that `GetViewport(5)` is `presets[5]` has to keep holding alongside the alias.